Editing an existing frequency or serving-size format and pressing OK throws away data the analysis depends on. The dictionary section is cleared and only the dialog's own keys are written back. A frequency format's stored "Format Type" is reset to 0, each code's "Use Season Prop" flag is lost, and any other hand-added keys disappear. OK should preserve everything the dialog does not show. Seasonal flags should stay attached to their codes when rows are inserted or deleted. A format that OK leaves unchanged should remain exactly as it was in the file.

Today `TFreqFormatEdit::Save` checks the description. It then calls `ClearSection` on the format's section and writes "Description", a hard-coded "Format Type" of 0, "Number of Codes", and "Times<i>", "Unit<i>", "Freq Text<i>" for each code. `TSizeFormatEdit::Save` does the same with "Description", "Number of Codes" and "Code<i>". Because of the clear, anything the editor does not model is gone after OK. The frequency editor never even loads "Use Season Prop<i>", so those flags cannot survive.

I could simply stop clearing and overwrite keys in place. But when codes are deleted, stale numbered keys past the new count would remain, and keys that belong to a code would stay at their old index instead of moving with it. So I still empty the section and rewrite it, but first I collect the lines the editor does not own and append them afterwards in their original order. Both editors need this, so it becomes one shared helper in the header. It takes a predicate saying which keys the editor writes, plus a callback that writes them. A second helper recognises "word followed by digits" keys, case-insensitively. The word must be followed by at least one digit, so a bare "Times" or an unrelated "Timestamp" is not mistaken for a numbered key. The frequency editor also carries `seasonProps_` parallel to `codes_`. Insert adds an empty flag, delete removes the matching one, and the write emits "Use Season Prop<i>" only when the flag is non-empty. "Format Type" should be written with its stored value, and 0 only for a new format.

Separately, an OK with nothing changed should not touch the section at all. I record `loadedCodes_` (and `loadedSeasonProps_`) in `LoadControls`. In `Save`, when editing an existing, non-empty section whose trimmed description and codes equal what was loaded, I return true early. That comparison needs an `operator==` on `TFreqCode` over text, times and unit. `Init` must also clear the new vectors. The header gains `<functional>` for the callbacks.

The test should start from a hand-made section with "Format Type=1", seasonal flags on two codes, and an extra "Note" key. It then checks four cases. An unchanged OK leaves the lines identical. Changing one code rewrites the section in order but keeps the type, the flags and the Note. Deleting the first code shifts the flags down with their codes. Inserting in front gives the new code no flag and shifts the others up. The Note stays last in every case.